A thorough verify of a table whose names have sort keys is slow on PostgreSQL. It reads every row through the Qt driver, builds a value object for each field, and works out a name's sort key again for every row. It also makes a separate pass over the whole table just to read every row through. On big tables where the same names repeat, like members' names across accesses and receipts, this takes far too long. The check should find exactly the same stale keys, and repair only those, at a fraction of the cost. SQLite and other connections must keep working.

Right now staleSortKeys runs one SELECT of __rid plus each name field and its stored key column through QSqlQuery. For every row and field it calls nameSortKey on the value's string and compares the result with the stored key as QStrings. Stale rows are collected with their recomputed keys. In check(), a PostgreSQL table first gets `SELECT sum(length(t::text))` so that every row is read once, and then, when sortColumns and thorough are set, staleSortKeys reads the whole table a second time. There are two costs. The table is scanned twice, and each row pays for QVariant conversions and a full nameSortKey even though the names repeat heavily.

The Database class is gaining copyOut, which streams `COPY (...) TO STDOUT` rows in text form to a callback. I'll use that on PostgreSQL. Each row arrives as tab-separated bytes, and I split it myself. A small helper reads the field after a given tab, turns `\N` into an empty value, and undoes the text-format escapes (\b \f \n \r \t \v, and a backslash before anything else keeps that character). When a field has no backslash, it is appended as it stands. The computed key for each distinct name is cached in a QHash from UTF-8 bytes to UTF-8 bytes. Comparing that with the stored key bytes avoids building QStrings for rows that are fine. To keep memory bounded, the cache is cleared when it reaches 65536 entries. Only a differing row is re-parsed into QStrings and passed to the shared staleRow lambda, which stores null for an empty key, as the old code did.

To drop the extra scan, I add a wholeRows parameter. When it is set, the select also pulls `length(t::text)`, so the single COPY still forces every value, large ones included, to be read. check() then skips the separate sum query whenever the keys are going to be read, and passes pg as wholeRows. I considered only caching nameSortKey in the existing QSqlQuery loop. That keeps the double scan and the per-value objects, so COPY is worth its parsing code. The QSqlQuery path stays as the fallback when copyOut returns false: SQLite, a handle that isn't UTF-8, or a driver without a PGconn. It resets stale and rows first and uses a QString cache with the same bound.

Edge cases need care. A null name and an empty name both decode to empty, so their key is the key of an empty string. A null stored key decodes to empty and equals an empty computed key, and the old QVariant-to-string comparison treated them the same way. A literal name of `\N` arrives escaped as `\\N`, so it doesn't match the null check before unescaping. Names with tabs or newlines come escaped and never split a row. If a row has a non-numeric rid or too few fields, I set badLine and throw a DbError after the copy instead of quietly miscounting. Progress reporting goes into one counted lambda shared by both paths.

Both the COPY and fallback paths leave the fix branch unchanged, and so do the message and problem code in check(). Database needs copyOut and the copyConnection refactor, and libpqError needs a reading message. Those are in the other files.

A test should insert a few hundred rows cycling through names with accents, a quote, a backslash, a tab, a newline, surrounding spaces, an empty value and the literal `\N`, and confirm verify is clean. It should then corrupt keys behind the program's back: two rows sharing a repeated name with sound neighbours before and after them, the backslash name, a NULL key for a non-empty name, and a key on an empty name. Verify must report exactly 5 stale rows. After rebuild, every stored key must equal nameSortKey of its name, the row count must stay at 306, and verify must come back clean.